Two test slots in the kept-line-breaks tests each repeat the same steps: writing an .htm file into the test folder, opening it, and focusing its text. They also repeat the same edits: a Replace All of "x" with nothing from the top of the text, and a drag of "xy" to just before the "!". The copies have already drifted. One stops cleanly when the Find/Replace window fails to appear, and the other would dereference a missing window. These steps should live in one place, so both tests behave the same and a failure is reported rather than crashing.

Each slot has a `run` lambda that builds a path from `folder`, the name and ".htm", writes the bytes with `writeBytes`, and calls `open`. It checks the form with a `QVERIFY` wrapped in an immediately invoked lambda, because `QVERIFY` returns void and the outer lambda returns `Seen`. It returns an empty `Seen` when there is no form and otherwise calls `focusText`. One slot then branches on `edit == 0`. The other switches on `UndoneEdit`. Both spell out the Replace All sequence and the drag sequence inline.

The two copies of the Replace All differ in one real way. The `UndoneEdit::ReplaceAll` case returns early when `FindReplaceWindow::Instance()` is null. The `edit == 0` branch does not, and goes straight on to `Gui::child<QPushButton>(*window, ...)`, so a window that never appeared would bring the whole test binary down instead of recording a failure. That difference shows the cost of the duplication. I want the guard written once and used by both.

I'll pull out three members of the test class. The first opens the written file: it writes, opens, verifies, and focuses the text only when the form exists, then returns the form or null. It hands the path back through an out parameter because the callers probably still use `path` after the edit, for saving or comparing bytes. The second does the Replace All from the top and returns quietly after the failed `QVERIFY` when there is no window. The third does the drag. It needs only `Places` and the `TextControl`, so it can be static. I prefer real members over local lambdas in each slot, because lambdas would keep one copy per slot, which is exactly what I'm removing. Folding the `edit` choice itself into a helper would go too far, since the two slots map their edit codes differently, and the delete case belongs only to the undo test.

One behaviour change needs to be stated plainly. In the undo slot, a missing Find/Replace window used to make `run` return an empty `Seen` at once. Now the helper returns, the `break` is reached, and `run` goes on to wait, read the status panel and the text, and fill in `Seen`. The failure is already recorded by the `QVERIFY` inside the helper, so the test still fails. The comparisons afterwards may add noise, but nothing dereferences null. For the other slot this is strictly better than before. A similar point applies to opening: `QVERIFY` inside the helper's inner lambda records the failure, and the caller still checks for null and bails out, so that path is unchanged.

The order of steps must stay exactly as it was. The Replace All still starts with `caretTo(at, 0)`, then the menu item, then `processEvents`, then typing "x", Replace All, Cancel, and refocusing the text. The drag still selects from the first "xy" for two characters and drops at the index of '!'. The `Places` is still built from the original bytes after the form opens, and the `QTest::qWait(20)` after the edit stays in the callers.

No new test is needed, since this is a refactor of test code. The existing data rows of both slots have to pass unchanged, and they pin down that the moved sequences produce the same status line, selection and edited text as before. The file should still compile with the switch cases stripped of their braces, and no other slot appears to duplicate these sequences, though that is worth a quick search before finishing.